Building values and writing them as JSON costs more than it should, and it is the hot path for our users. Node construction pays to set up slots that the caller then overwrites, and freeing a node has to work out again how it was allocated. The output buffer copies its whole contents every time it grows, which hurts on large documents. The writer also checks for space byte by byte for short constant text like keys. We want both paths noticeably faster without changing the JSON produced. Declarations with very long keys or names may be rejected at compile time. Any failure partway through building a value must still leave nothing half-built or leaked.

Today `new_node` hands back `count` slots that are already empty Values, and callers assign into them. `make_union` allocates the node first and only then builds the payload: for a record it constructs `T moved` after `new_node`, and for a non-record payload it assigns `s[0] = Value(...)`. The output `Buffer` starts inline at 256 bytes and then uses `::operator new`. Each `grow` allocates a fresh block, memcpys everything, and frees the old one.

For nodes, I want `new_node` to return raw slot memory that the caller constructs with placement new. That removes an empty construction and an assignment for every slot. It also opens a window. Until every slot exists, `out` owns a node whose slots are garbage, so a throw in that window would destroy uninitialised Values. So I move everything that can throw ahead of the allocation. The record payload is moved into `moved` before `new_node`. The plain payload becomes `Value held` first and is then placement-newed from `std::move(held)`, which cannot throw. The record macros need the same treatment, so the field-move step becomes placement new into `slot++`. The comment on `new_node` has to state this contract clearly, because any other caller now carries the same duty, and those callers still need a look. I also add a `block` byte to `Heap` that records the size class, with 0 meaning plain malloc. Probably this lets the release path go straight to the right cache list without recomputing the class from the node's count. It fits in the padding between `type` and `variant`, so `Heap` should not grow.

For the buffer, I switch the heap storage to malloc/realloc, so a large buffer can be moved by remapping pages instead of copied. The inline array cannot be passed to realloc, so the first spill still has to malloc and memcpy. A null return must throw `bad_alloc` so the reserve contract holds. The destructor must pair with `std::free`. I mark `grow` noinline so that `reserve` stays small enough to inline. I also expose `room()`, so the writer can use all the capacity it already has instead of reserving again.

The writer wants to reserve once per step and then copy keys and variant prefixes with fixed-size moves through a bare pointer. That only works if constant text has a known upper bound. I put that bound, `kMaxWireName`, in this header and have the declaration macros `static_assert` against it. The variant prefix contains the name twice plus fixed text, so the writer's per-step reservation must cover that whole sum. I still need to check that it does.

Tests should pin several things down. A payload whose construction throws must leak no node. A buffer that grows well past the inline size must keep its contents byte for byte. A name of exactly the limit must compile and round-trip. The JSON output must match the previous writer on a broad corpus.